Converting headers with long chains of object-like #defines, where each definition uses the one before (ID_n defined as ID_(n-1) + 1, thousands deep, in either order), is far too costly today. Every definition is expanded again from scratch, so the work grows with the chain. Long cycles of names that expand to each other are also costly. I want each definition's value worked out once and reused by the definitions that use it. Every result must stay what i686-w64-mingw32-gcc would give: sizeof types, # and ##, hide sets, cycles, redefinition and #undef.

Right now each definition is evaluated on its own by expanding its value all the way down. In a chain of N definitions that each use the previous one, evaluating the last one re-expands the whole chain, so converting the chain costs work that grows with its length for every member. Hide sets are linked lists, and uniting and intersecting them walks them, which adds a further per-step cost. The budget test for exponential expansion only proves that doubling stops with a reason. It says nothing about the plain linear chains real headers contain.

The fix I intend is for the converter to keep each object-like definition's expansion and value (a Known entry), and for the expander, through useKnownValues, to leave a kept macro as its name, as a KnownValue token, when that name may safely stand for the value. The hard part is deciding when that is safe. A value can replace its name only if the expansion is one primary expression: a number, a character constant, another kept value, or a parenthesised group whose first parenthesis closes at the end. Otherwise A19+A19 placed inside A20 would parse differently from the real text, and a string literal has to stay free to join the literal next to it. It must also happen only at the outermost level, and only when every macro on the way was object-like. Inside an argument, # could still spell the text, and after a function-like macro, ## could have made the name. A simpler token cache that ignored these limits would change results, which is why I am not doing that.

Definitions that others use have to be evaluated first. A reversed chain of 3000 would recurse 3000 deep, so I walk the dependencies with an explicit stack. Definitions whose value is a single name are followed to the end of their chain once for all its members. A cycle closes at the name where C leaves it unexpanded, and the expander reports that through blocked(). On the hide-set side, storing each set's size and whether it came only from object-like macros lets unite and intersect return quickly when one set is the tail of the other.

That changes the existing exponential test. With parentheses, each A_i is primary and would now be evaluated from the kept A_(i-1), so the budget would never be hit. I am dropping the parentheses so that no value can stand for its name. The reason text then becomes "A19+A19" without the parentheses, A12 is still 4096, and A20 still exceeds the limit.

The new tests should pin down gcc's values for the cases where reuse could go wrong. They cover chains in both orders and through an alias. They check that the definition standing at the end wins (R1 redefined to 5 gives R2 6) and that #undef gives an undefined-name reason. For sizeof they check char 1, 'a' 4, 1.5 8, 1.5f 4, 1LL << 40 8 and "ab" 3. They also cover string joining, XSTR(ID_1) spelling "(5)", CAT(ID_, 1) giving 5, and P(1,) staying unexpanded under its hide set. Signed overflow should be noted for O + 0 but not for 0 && O. An enumerator should stand behind a self-referential macro, and cycles should give the exact undefined-name reasons. The last cases are a name chain ending at a function-like macro and one ending at an empty value.

Finally, a scale test: chains of 3000 forward and reversed, checked at positions 1, 300 and 3000. N3000 should resolve to 42. A 3000-long cycle should give exactly 3000 not-evaluated entries, with C7 reading "未定义的名称 C7：C8". Because the macro line comes after an enumerator's line of the same name, the lookup uses rfind.